The test fixtures each carry their own copy of the same raw SQLite code for reaching a database file directly, bypassing the program's connection. That code opens a handle, runs one statement or reads one value or one column, and closes again. The copies have drifted. Some set a busy timeout and some do not. Some report SQL errors and others ignore them. Two treat "no row" differently from NULL. I want one place in the test support code that does this direct file access, so every fixture behaves the same way and a fix only has to be made once.

In this fixture, `exec` opens `database()` read-write with a 500 ms busy timeout. It runs the SQL through `sqlite3_exec`, passes any error message to `qWarning`, frees it, and returns whether the result was `SQLITE_OK`. `scalar` opens the file read-only, also with the 500 ms timeout, and steps once. It maps integer, float, text and blob to `qlonglong`, double, `QString` and `QByteArray`, and leaves the `QVariant` invalid for NULL or when there is no row. Almost exactly this code also sits in the data fixture, the filter fixture, the backup tests, the report fixture and two `storedColor` helpers. Between them there are small differences: the data fixture's `scalar` and the filter fixture's `column` set no busy timeout.

I plan to put `directExec`, `directScalar`, `directColumn` and `makeSchemaDatabase` in a shared support header. The two methods here become one-line forwards that keep their signatures, so the part tests do not change. I could have left each fixture alone and only added the timeout where it is missing, but that keeps seven copies that will drift again. The shared versions have to keep what callers here rely on: the 500 ms timeout while the program's own connection may hold the file, the invalid `QVariant` for NULL or no row, and the warning on failed SQL.

Some edge cases need care. The `storedColor` helpers used to return `sqlite3_column_int64` directly, so a NULL came back as 0. Built on the shared scalar with `isValid`, a NULL becomes -1, and I should check that no colour test depends on the old result. The report fixture deleted the file before building it from the schema, but the data fixture did not. I need to look at whether the shared creation keeps that behaviour for both. A small test should fix the type mapping, the invalid result for NULL and for no row, and a false return from exec on bad SQL.